The project has two clickable-label widgets that do the same job, EtichettaPremibile and EtichettaAttiva. Some forms use one and some use the other, so readers and maintainers have to learn both. The forms should all use a single clickable label type with one name, so the calendar dialog, the tile pickers and the position grid behave and read alike.

Form03's header forward-declares EtichettaPremibile and uses it as the type of the 42 day cells, both in the cella_ array and in the Label4 accessor. Its source includes the widget's header, creates the cells with it, and connects to its clicked signal. Other dialogs use it too, among them Form02, Form95 and Form96. The position-grid form uses EtichettaAttiva instead. Keeping two names for one concept is the real problem. I am merging both into one class, EtichettaCliccabile. Keeping one of the old names would still leave a misleading word in half the call sites, so I am not doing that.

In this header the change is only the forward declaration, the accessor's return type and the array's element type. Indexing, array sizes and the Monday-first layout stay as they are. The work is making every header, include and connect() call agree at the same time. I still need to check that the merged class provides everything the old callers use, such as clicked and colora. A build of every form is the main check. A simple test should also confirm that clicking a day cell still reaches cliccaCella.